The simulated BMC's fault-injection rules cannot yet send an in-session reply that drops the integrity trailer or leaves the payload in plain text when the session's cipher suite calls for them. Console robustness tests need both faults, separately and together, configurable per reply rule.

Right now rmcppDatagram decides integrity and confidentiality only from the session. When a session is passed and its suite's integ or conf algorithm is not the "none" value, the datagram is always authenticated or encrypted. OutboundFaults can corrupt the integrity data or break the padding, but it cannot make the reply skip integrity or encryption. I'm adding two flags to OutboundFaults, omitIntegrity and omitEncryption, and folding them into those two booleans. The header bits and the trailer then follow from the same values, so the datagram stays self-consistent and is simply weaker than the session requires. That beats a post-processing step that strips bytes and would then have to rewrite the header.

The reply rules need matching unauthenticated and unencrypted keys, parsed and described, and they feed the new faults in rmcppReply. The two faults must work independently. A test should check the case of suite 3 with both set: no auth or encrypted bit, nothing after the payload, and a readable LAN reply. It should also check unencrypted alone on suite 8: still authenticated, and the integrity trailer still verifies.